When a hotkey or click triggers the lock action, the program waits for the keys or buttons to be released before acting. Today that wait runs inside the handler that received the trigger, with its own message loop. The handler does not return until the wait ends, other handlers can run inside it, and ending the program during the wait is awkward. The wait should let the handler return at once and let the program's normal message loops, dialogs and message boxes included, keep running. The action should follow the release, or the time limit. Closing the program should cancel a pending action cleanly.

Right now ActAfterRelease calls WaitForRelease, which loops. It polls GetAsyncKeyState for each key, sleeps in MsgWaitForMultipleObjects for kReleasePollMs and pumps messages with AfxPumpModalMessage. It gives up if the main window disappears. So the hotkey handler sits in a nested loop for up to kReleaseWaitMs. Everything the dialog does in that time happens inside it. The exit checks are tangled: a FALSE from AfxPumpModalMessage returns TRUE, so the action runs. I want no private loop at all.

A thread timer does this. SetTimer with no window posts WM_TIMER to the thread, and any loop that dispatches messages runs its procedure, whether it is the dialog's own loop, a modal dialog's or a message box's. ActAfterRelease copies the keys into the object (capped at kMaxKeys, and an out-of-range count gets FALSE), notes the mode and start tick, and acts at once if nothing is held or SetTimer fails. Otherwise it returns TRUE and lets ReleaseTimerProc poll. The procedure has no context argument, so a static s_pWaiting holds the waiting object. Its being set is also the reason a trigger during the wait gets FALSE. When the keys are up or the time is over, EndWait kills the timer. The procedure then drains every queued WM_HOTKEY for the thread, not just the main window's, and acts. Lift ends the wait too, and the destructor calls Lift, so a closing program never acts late. IsWaiting exposes the state. CheckInputDesktop leaves this class because the input block's own thread takes over that check.

The caller can no longer treat TRUE as "acted now". DoActionAfterRelease stops taking the cursor position there, and where m_ptAtAction gets set for deferred actions still needs a look. Tests should check several cases. Nothing held acts immediately. A held key acts after its release. The action runs at kReleaseWaitMs even while a key stays held. A second call during the wait returns FALSE. Too many keys returns FALSE. Lift or destruction during the wait prevents the action.